When an airflow entry in the process window is refused, the field turns red and its tooltip explains why. After the user corrects it, the red background clears but the old complaint stays in the tooltip, which misleads them. The airflow field should behave like the other checked fields: marked with the reason while the text is wrong, and fully clean, with no stale tooltip, once it is accepted.

Right now FlowEditDone handles the airflow field's mistake look by hand. On a refused value it applies the local kMistakeStyle stylesheet and sets the tooltip to the reason. On an accepted value it resets only the stylesheet, so the tooltip keeps the last error text. The reason is empty exactly when CheckText succeeds and the value is not negative, so one call that takes the reason can set or clear both the look and the tooltip. The file already includes app/widgets/checked_field.h, and I expect its MarkField helper does this for the other checked fields, though I still need to confirm that it clears the tooltip on an empty reason. I'll call MarkField(*FlowEdit, reason) before the early return so both paths go through it. Doing it by hand again would just copy the same logic into a second place, and it could drift from how the other fields are marked.

Once that is done, kMistakeStyle has no users here, so it goes. kMistakeBackground stays because it is probably still used for table cells. I'll also sort the includes while I'm editing them. A test should enter a negative airflow, check that the field is marked and that its tooltip holds the negative-airflow message, then enter a valid number and check that both the marking and the tooltip are cleared.